When a configuration case's Reference chain loops back to itself, the reader only prints an error naming the file. It then goes on, and lookups for that case quietly fall back to "Default". That means a broken file still gets used, and the user is not told which line to fix. A reference loop should refuse the file, the same way other fatal faults already do. The message should point to the file and line of the case's Reference, and name both the case and the referenced case, so the fault can be found and corrected.

In `finish`, as each case has its "dmx" entered, `refloop` is run on that case. When it finds a loop, a plain " ** ERROR: ..." line with only the file name goes to stdout. Nothing else happens: `st.refused` is not touched, so the "refused" summary never counts it, and the file is used anyway. The comment on `refloop` even says lookups go on with "Default". The other faults in this reader are reported at a source position and counted in `st.refused`. A loop should get the same treatment, because no key of that case can ever come from where the file says.

A loop cannot be found while the lines are being read, because the case that closes it may come later in the file. So the check stays in `finish`, but it needs to know where each case's Reference was written. I plan to make the "reference" keyword call a small handler. It stores the value as before and also records `here()` in a map on `readstate`. If a case has more than one Reference line, the later position overwrites the earlier one. That matches the stored value, since the last line holds. I key the map by a lower-cased case name. Case names are probably compared without regard to case in the tree, so "CASE a" and "CASE A" must share an entry. If no position is found, I report at the file with line 0 rather than crash.

The report goes through `report_at` with the case and its Reference value, taken via `kvfind` from the case's own keys. Then `st.refused` is incremented, so the existing summary refuses the file. Each case in a loop is reported and counted on its own. An A↔B loop therefore gives two messages and a count of two, which seems right because both cases are unusable.

The test fixture contains an A/B loop, and that would now refuse the whole fixture. So the loop comes out of it. The fixture test should then expect empty stdout, and the MaxStep row for "A" moves to another case with no curve, such as "Centerfield". The fallback-to-Default behaviour of `getval` on a loop is still worth pinning, using a tree built by hand with `kventer`. The ReaderMessages row for "CASE A / Reference A" should expect the new positional text ending in `Reference "A" of case "A" leads back to it.` The comment on `refloop` needs to say the file is now refused.